Compact records do poorly on compiler bitcode. When a new bitcode file differs from the old one only because fields moved by a few bits, almost nothing lines up at byte boundaries. The encoder finds few matches, and the record ends up close to the size of the file. We want compact records for bitcode to match old content at any bit alignment, so they become much smaller. Other files should keep their current behaviour. Tests must also be able to force this mode for any small old file.

EncodeCompactRecord checks the size limits and then goes straight to branch filters and table filtering. EncodeStream always matches against the old bytes as they are. Bitcode is a bit stream, so inserting three bits shifts every later field off its byte alignment, and byte matching stops finding anything. Table and branch filters don't help, because they target a different structure. What fits is to give the matcher every bit-offset view of the old file, eight of them. The record then carries a header flag, COMPACT_FLAG_SHIFTED_OLD, and the decoder rebuilds the same views before it runs the commands.

I'll take this path early and return from it directly, rather than combining it with the filters. That keeps the flag exclusive, and the decoder rejects the flag if any other flag is set alongside it. A new predicate, ReadsShiftedOld, decides when to use it. It returns false for kNever, for an empty old file, and for an old file larger than kShiftedOldUpTo, since the views take eight times the old size and the index takes several times that again. kAlways allows any old file within the limit. kBitcode, the default, needs IsBitcode to hold for both files. Keeping it to bitcode means other formats don't pay the memory cost for no gain. On PostgreSQL bitcode the views were a clear win overall, and the few losses were tiny, so I'll skip trying a plain encoding of bitcode as well. After EncodeStream runs on ShiftedOldViews(oldData), I set the flag in the last header byte.

The change has other parts. The format version goes up and the decoder's allowed flag mask grows. ReadCompactHeader has to report shiftedOld. The reference decoder in the tests builds the views independently, as view s being the file read as a little-endian number shifted right by s bits. Tests need to round-trip every case under kAlways, check that the flag byte equals the flag alone, and include a packaged bitcode file larger than one 64 KiB read.